When the password mask uses letters that the active ANSI code page lacks, the generated password file comes out wrong. Cyrillic passwords turn into strings of "?" under code page 1252, and letters such as ł quietly become l. The user gets a file that does not hold the passwords that were generated. The file should read back exactly as generated. A file whose text has an exact ANSI form should stay ANSI. Any other file should be saved as UTF-16 so that nothing is substituted or lost.

Today the writer converts each piece to CP_ACP with flags 0. That lets the system put best-fit and default characters in place of whatever the code page lacks, so the loss is silent. Nothing checks the text before conversion. I want to decide up front whether the whole text converts exactly. ASCII text is identical in every ANSI code page, so a cheap scan handles the common case. Anything else goes to WideCharToMultiByte with no output buffer. Under a regular code page the call uses WC_NO_BEST_FIT_CHARS and the used-default flag. Under a UTF-8 ACP it uses WC_ERR_INVALID_CHARS instead, because that code page accepts neither the best-fit flag nor the default-character argument. If the call cannot give an answer, I treat the text as not exact.

The check must walk the text in pieces, like the writer does, and must never split a surrogate pair. Right now that cutting rule sits inline inside AnsiWriter::Write. I'll move it into a small PieceLength template in the line header so the writer and the check share one rule. It returns the whole rest of the text when that fits within the limit. Otherwise it returns the limit, or one less when the unit at limit−1 is a high surrogate. A low surrogate in that spot is not moved, and the limit must be at least 2. IsAscii ORs the units four at a time through a 64-bit word, ORs the tail one by one, and masks 0xFF80 in each lane.

The tests need to pin down exactly these points. For IsAscii, an out-of-range unit goes at every offset of a 24-unit string, which the four-unit loop covers whole, leaving no tail. The values include ones with only the high byte set, such as U+0100, so a mask on the low byte alone would fail. For PieceLength, the cases are: empty text, text exactly at the limit, a high surrogate at the cut, a whole pair inside the limit, a lone low surrogate at the cut, and a trailing lone high surrogate that fits.